Today the only way to find out what a replace run will do is to start it, and that changes the files on disk at once. Users want to see beforehand, over the ticked files and the current replacement pairs, which files would change and which would fail, without anything being written. It should be reached from the Bearbeiten menu as "Vorschau…" and with Strg+P. From the preview they should be able to go ahead with the real run directly. This matters because a wrong pair list can touch many files, and today nothing warns about that before it happens.

Right now btStartClick hands selection_, pairs_ and the window itself, as the TUiPort, to ReplaceInFiles inside RunCommand. That run asks its questions, shows info boxes and turns on undo. The replace run already takes a TReplaceOptions with dryRun, keepGoing and onClosing. So the preview does not need a second engine. It needs the same run with dryRun on, a model that follows the options to collect rows, and a dialog that shows them. FormPreview->ShowPreview(model) reports whether the user pressed "Ersetzen", and if so I call btStartClick. The real run then asks its own questions, as it normally does.

The dry run must not speak through the window directly. I wrap the window in a small port local to this file. Labels, bars, busy state, event processing and the backup and delete-original checkboxes pass straight through, and ShowError still reaches the user. AskYesNo answers Yes so the dry run goes through every file without asking. ShowInfo is dropped, and SetUndoEnabled does nothing, because nothing was written and undo must not light up. I turn keepGoing on so that a file that would fail becomes one row in the preview instead of stopping the whole thing. onClosing is set to a no-op. I should check what it normally does, but probably nothing should happen at closing during a dry run.

I open the dialog only if the lambda ran to the end, so that an error caught by RunCommand shows no half-built preview. I also have to declare and create Vorschau1 and FormPreview, add the Strg+P shortcut, and give them their accessible and object names. Tests should check that a preview writes no file and leaves undo disabled, that a failing file shows up as a row, and that the confirm button starts the normal run.